Whole-screen pictures cost far more memory than they should. Every full copy between two pictures of the same size, such as the back picture onto the screen or the working copy, duplicates all of its pixels even when neither side is changed afterwards. A newly created black picture touches all of its memory at once, and large picture buffers stay resident after they are freed. Copies should cost nothing until one side is drawn on, a fresh picture should take no memory until used, and the transitions and the closing fade must look exactly as they do now.

Today `Surface` keeps its pixels in a vector. `Create` zero-fills it with `assign`, which writes every byte. `CopyWhole` does a `memcpy` whenever the two surfaces have the same size. So each whole-screen copy holds its own full buffer, and each new surface becomes resident as soon as it is created.

I will hold the pixels in a `shared_ptr<uint8_t[]>` obtained from `calloc`, freed through a custom deleter, so a large black picture maps zero pages and costs nothing until it is drawn on. If the allocation fails, `Create` resets the dimensions to zero and rethrows. A new `Own()` copies the buffer only when it is shared. The header has to change as well: `Pixels()`, `RowTop`, `SetPixel` and `FillRect` must call `Own()`, a const `ReadPixels()` and `SharesPixelsWith` are needed, and a `size_` member stores the byte count. With that in place, a same-size `CopyWhole` can simply share the buffer.

Sharing is wrong inside the per-frame transition loops. If I share `buffer` into `ScreenSurface` and then write to `buffer` on the next frame, the write forces a fresh allocation and copy every frame. For those loops I add `OverwriteWhole`, which copies into the destination's own pixels. It does nothing if the two already share, because the content is then identical. It does a `memcpy` when the byte size and width match, and otherwise falls back to `CopyRect`. Callers that only read a source, as in `CrossFade`, `MaskFade` and `CloseScreen`, switch to `ReadPixels()` so that reading does not unshare anything. At the end of `CrossFade`, a full-weight final step can share `BackSurface` into both the screen and the working copy. Separately, `main` pins glibc's mmap threshold so that freed large blocks go back to the kernel.

The test should check several things. After `CopyWhole` the two surfaces share pixels, and reading through a const surface keeps them shared. Each kind of write, on either side, unshares that side only and leaves the other picture intact; this covers `SetPixel`, `FillRect`, `Pixels`, `RowTop`, `CopyRect` into it and `OverwriteWhole` into it. A copy between different sizes copies the common area and shares nothing. A fresh surface reads black, and empty surfaces share nothing.